Trailing comments in the undo header are misaligned: the comment on UndoCompound's first_ member sits one column further right than its neighbour's, and the depth fields in UndoStacks don't line up with autoUndoBlocks. The file should match the project's formatter output, so formatting checks pass and later diffs stay clean.

Today the comment after first_ in UndoCompound starts one column to the right of the comment on rest_. In UndoStacks, the comments on undoDepth and redoDepth start two spaces after their semicolons, while autoUndoBlocks's comment sits further right. This is the kind of drift a formatter flags when consecutive trailing comments should align. I will align each group to the column the formatter expects: first_ moves left to match rest_, and the two depth fields move right to match autoUndoBlocks. Only whitespace changes. No member, default value, or comment wording changes, so behaviour and layout stay the same.

The same cleanup probably belongs in the other sources the formatter touches, such as long lines that need wrapping and misaligned enum and struct comments elsewhere. Doing them together keeps the noise in one place. No new test is needed beyond the existing build and a formatter check reporting no remaining differences.